Reading the line tally is slow once a day's worth of records has built up. With tens of thousands of recent records, the report takes noticeably long to come back. Two costs dominate. First, every recent record's time is turned into milliseconds before it can be bucketed into quarter hours. Second, the grouping spills to a sort on disk instead of fitting in memory. The tally should come back much faster on a busy day. It must give exactly the same counts, the same last-seen times and the same quarter-hour buckets as it does now.

ReadLineTally opens one repeatable-read, read-only transaction and then runs Read. Read issues a totals query that groups by station, fixture, utc_offset, mouse and keyboard, taking max(d.TimeMs({})). It also issues a recent query whose quarter-hour expression is built from d.TimeMs({}). So the millisecond conversion runs inside max for every row, and again for every recent row. When the dialect stores a timestamp, TimeMs probably produces an extract-based numeric. That numeric is costly to compute per row, and I see it as the main per-record cost.

My plan is a small helper, EpochMs, that takes an expression of the time column's type. When d.timestamp is set, it wraps the expression as (date_part('epoch', x) * 1000)::bigint; otherwise it returns the expression unchanged, since that column is already milliseconds. date_part returns a double. A double holds epoch milliseconds exactly for our times, so the bigint cast loses nothing. For totals I apply it outside the aggregate, as EpochMs(max(TimeColumn)). The maximum timestamp is the same instant as the maximum of converted values, so the conversion then happens once per group rather than once per row. For the quarter expression I apply it to the raw column, because bucketing needs a value per row. I could instead change TimeMs itself, but other callers may depend on its current form. That needs a look before touching it, so I keep the change local here.

The other cost is memory. Postgres falls back to sorting on disk when the hash aggregate would exceed work_mem. I add SET LOCAL work_mem = '32MB' in the same Exec as BEGIN. Being LOCAL, it ends with the transaction and does not leak onto the pooled connection. I need to confirm that PgConnection::Exec accepts two statements in one string. With no parameters it probably goes through the simple protocol, which does.

Edge cases: max over a group is never null, because each group has at least one row. Rounding must match the old conversion, and whole-millisecond timestamps make that exact. A test should run the tally against both dialects and check that last-seen times match to the millisecond. It should also cover quarter buckets for a station with a non-whole-hour utc_offset, and records exactly on a quarter boundary.